When a picture fails to render, for example by running out of processor time, the failure is stored but jobs already under way never learn of it. They report the picture as unreadable instead of giving the real cause. Jobs in progress should be told each noted failure with its actual reason, so placeholder reports are accurate and the job can fail for its placeholders.

Today `noteFailure` takes the renderer mutex, computes the digest inline and calls `store` with an empty payload, no raster and the reason. That caches the failure for later lookups. Nothing is passed on to jobs that are currently collecting results, though, so a job probably sees only a picture it cannot read and describes it that way. The tests now expect wording like "took more than 2 seconds of processor time and was stopped". They also expect a command-line export to end in failure with "pictures were drawn as placeholders".

I compute the digest once, outside the lock, and store under the lock with an extra `true` argument. I still need to check what that parameter means in `store`. Then, after releasing the mutex, I build a `Raster` with `State::Failed` and the reason and hand it to `noted` with the digest and the request. Calling `noted` outside the lock matters, because it probably notifies jobs and should not run while holding `r.mutex`, where it could re-enter or deadlock. Tests should pin down the exact reason text in job reports and the failure exit status alongside the written export.